The test sources have drifted from the project's formatting rules. Some long QVERIFY and QCOMPARE calls, test-row tables and initializers are wrapped by hand in ways the formatter would not produce, and there is a stray blank line. A formatting check or editor reformat then churns these lines. Bring the test files back in line with the formatter's output, with no change in behaviour.

In the auto-save test for a full disk, two assertions are broken across lines at a method call. One is the QVERIFY on the disk directory's entryList of "qlry*" and ".qlry*" files being empty. The other is the QCOMPARE of LastExitNote against the formatted "clip list was saved to" message, split before .arg. The formatter wants the whole expression on one continuation line after the opening parenthesis, so running it over the file rewraps them that way. Only whitespace moves. The file list, the message text and the arg order all stay exactly as they are.

I'll run the same formatter over the sibling test files rather than fixing this one by hand, so every file matches what the tool emits. That means a double blank line comes out of one test, and the _data tables and a byte-piece initializer are rewrapped and realigned in others. Some of that output looks worse, such as the stacked << operands in the portal rows, but matching the tool matters more than taste. No test needs to change. The existing suites should pass unchanged, and the formatter should report these files as clean afterwards.